After lines of a long sheet are coloured as they are drawn, the next keystroke is reported to the evaluator and undo as an edit spanning every line coloured in the meantime, not just the typed character. Edits should be reported as their own span, so evaluation and undo stay small.

Today `colour()` calls `setFormats` on the block's layout under `m_colouring`, so `documentChanged` ignores it. The document still notes that range as changed, though. Outside an edit it holds the range and reports it with the next real change, which then seems to reach from the first coloured line to the last. `clear()` avoids this by calling `markContentsDirty` while `m_colouring` is set. I want one helper that sets formats, closes the range unreported, and is used by both `colour()` and `clear()`. `colour()` should also stop calling `layOut` right away and only mark the tracker invalid. During an edit, the line is then laid out once, after the edit's own change.

The `m_replacing` skip in `documentChanged` and `setReplacingText` in `setSheetText` probably become unnecessary. I still need to check that replacing the text behaves well with `m_laidOut` then. The benchmark's two-minute `settle` check can probably go too. A test should colour the first and last lines of a 5001-line sheet, type one key, and expect a span of {size, 0, 1} from both the evaluator and undo. It should then recolour a line and check that a Backspace is reported as its own span.